Spheres and their elements reach straight into the Orbiloom scene class for everything they need: the zoom level, the level-0 blend, the sphere and ball radii, the on-screen test and the sphere pictures. Because of this, a sphere cannot be built or reasoned about apart from the whole application, and the sphere code has to include the scene's header. I want each sphere to be handed the scene state it depends on when it is created, and to read only from that. Every place that creates spheres must keep working, including the scene-file tests. Saved files must not change.

Today `Sphere` is constructed from just a centre and a sample id, and its methods call Orbiloom statics when they need scene state. `update` checks `Orbiloom::getZoomLevel()` to drop dragging and `Orbiloom::isSphereOutside(this)` to decide whether it is on screen. `draw` reads `Orbiloom::sphereRadius`, `Orbiloom::pictureScale` and `Orbiloom::getLevel0Percent()`, and calls `Orbiloom::drawSphereIn` and `drawSphereOut`. The coordinate sanity check uses `Orbiloom::maxWorldCoordinate`. The undo/history helpers use `Orbiloom::sphereRadius` and `ballRadius` to rebuild elements. The cause of the coupling is that there is no smaller object to ask, so everything goes through the one big class.

I am going to gather what spheres read into a `SceneContext`. It holds the zoom level, the level-0 percent, a `geometry` with the radii, the pictures to draw with, and a square-outside test that takes the sphere's bounds instead of the sphere itself. `Sphere` keeps a pointer to it. Per-scene constants such as `maxWorldCoordinate` and `pictureScale` go onto `SceneGeometry` as statics. With that, the sphere code no longer needs to include Orbiloom.h, and `SphereElement` gets the same context through its constructor. Where the history code builds elements, it takes the context from `sphere.context()`, and its `put` takes the context explicitly.

The code suggests an easier route: give the new constructor parameter a default of `Orbiloom::context`, so no caller changes. I am not doing that. The default would have to be visible in Sphere.h, and that brings back exactly the dependency on the scene header that I am trying to remove. It would also hide from every caller that a sphere belongs to a scene. So I will make the parameter required and update each construction site, even though that touches many tests.

In the scene-file tests, spheres are created directly with `new Sphere(center, sampleId)` across the byte-for-byte test, the load-then-save round trip, the six-digit number test, the failed-save test, the phase-origin test, the tempo test and the old-reader test. Each of these now passes `Orbiloom::context`. That is probably the context the running scene fills in, so it matches what `startScene()` sets up. The same edit is needed in the data-folder test, the scene tests and the helper that builds a sounding sphere. Those helpers also build `SphereElement`s directly, so they pass the context there too. Elements made through `addElement` should pick up the sphere's own context, so those test calls stay as they are, but the body of `addElement` still needs a look to confirm it does this.

The main edge case is lifetime. A sphere stores a pointer to the context, so the context must outlive every sphere. If `Orbiloom::context` is a long-lived static, as I expect, that holds. But anything that makes a throwaway context on the stack must keep it alive as long as its spheres. The on-screen test is also worth care: it now checks `boundsMin`/`boundsMax` through `isSquareOutside`, so bounds must be current when `update` runs. The constructor still calls `updateBounds()`, so a new sphere starts with valid bounds.

The tests should pin down that nothing observable moves. The saved file must still match the example byte for byte. Loading and saving again must give an identical file. Numbers must still print with six digits. Those tests already exist in this file and guard the change once they compile against the new constructor, so I won't add new assertions here. The undo tests covering `stateOf` and `build` should show that rebuilt elements still land at the same track end when the radii come from the geometry instead of the statics.